When the correlator is finished, `finalizeAll()` still copies every incident into the vector it returns, even though the correlator is thrown away right after. Replays with many large incidents pay for those copies. I want a finished correlator to hand its incidents over without copying them, in the same order as before.

Right now `finalizeAll()` closes every open incident, resets `expiryQueue_` and `lastObservedAt_`, and then returns `sortedIncidents()`. That is a const function. It sorts pointers into `incidents_` (the comparator falls back to `id()`) and copies each incident into the result. The replay analyzer calls it once at the very end and never uses the correlator again, so every one of those copies is wasted. I'm adding an rvalue-qualified overload, `finalizeAll() &&`, that moves the incidents out. The `&` overload keeps the current copying behaviour for callers that keep the correlator. Making it a separate `&&` overload, not a flag or a new name, means callers opt in with `std::move(correlator)`, and the moved-from state is only reachable through an object they have already given up.

To share code, I'm splitting the closing steps into `closeAll()` and the sort into `inReturnedOrder()`, which returns non-const pointers. Because of that, `sortedIncidents()` stops being const. The moved-out incidents are left inside `incidents_` in a moved-from state, which is fine since nothing should read them afterwards. The analyzer needs updating to call `std::move(correlator).finalizeAll()`. A test should check that both overloads return identical incidents in identical order.